When an HTML export is allowed to replace existing picture files (rphtmlOverrideImages), every picture in the export must still get its own file. The second picture must not reuse the first one's name and overwrite it, which would leave the page showing one image twice. Exporting again into the same folder should replace the earlier picture files rather than add new ones beside them. Both behaviours matter: one keeps each image correct on the page, the other keeps the folder from growing with every export.

The existing tests cover where pictures go when the host or the default saving places them, but nothing checks naming when replacing files is allowed. My guess is that with replacing allowed, choosing a name means taking the first candidate without asking whether the file is free. That would give the first candidate, img0.png, to every picture in the export. The rule I want is that pictures replace files left from an earlier export but never a file written earlier in the same export. This matters more than just keeping names unique: skipping names that already exist on disk would make a second export add img2 and img3 instead of replacing img0 and img1.

The test builds two PNGs of different widths (4 and 7) so their bytes differ, and keeps those bytes to compare against. It adds both pictures to a view and exports into a temporary folder with page.html as the path and "img" as the images prefix. It uses rphtmlOnlyBody together with rphtmlOverrideImages.

The test runs the same export twice, with a SCOPED_TRACE for each pass. After each pass it checks that the HTML refers to both img0.png and img1.png, and that the folder holds exactly two entries. It also checks that each file's bytes equal the right picture, which catches the case where a later picture overwrote an earlier one. The second pass pins down replacing: still two entries, same names, same contents. I still need to check that this call writes no page file into the folder, because the count of two depends on that.